Some helper names in the code are still in Romanian, such as tipAles and the period reader citirePerioada with its type Perioada, while the rest is being moved to English. The mix makes the code harder to follow. These names should read in English, and behaviour should not change.

In this file, tipAles maps the numeric answer to the type question to "OP" (1), a deposit-slip type (2), or both for anything else, Cancel included. The borderou function calls it and then calls printing::citirePerioada on the period answer. The printing module now names its reader readPeriod and its struct Period, so this caller has to follow or it will not compile. I am also renaming tipAles to chosenTypes, since the comment above it already describes it as "the type chosen by the answer's number." It is a file-local helper, so the only call to update is the one in borderou.

The rename is purely mechanical. Field names such as cerere.tip and cerere.perioada stay as they are, so the request struct and its users keep their layout. Every other caller of citirePerioada needs the same switch: the package listing, the borderou tests and the benchmark. No new test is needed. The existing borderou tests, built through readPeriod, should keep passing with the same expectations, and that shows the behaviour is the same.